The key map and hot-key descriptions live under the desktop front end, yet the CLI usage text, and probably other non-desktop code, depends on them. Key bindings should belong to the shared controller layer, so the help text can describe keys without pulling in desktop code.

Today the CLI help builder, usage_text(), includes "sim/desktop/keymap.h". It calls desktop::key_map_text() for the list of window keys. It calls desktop::hot_keys_text() for the sentence about hot-keys being Note held with another button. The key map describes how held keys map onto module buttons, which is controller behaviour rather than anything specific to the desktop window. So the CLI has an odd dependency on the desktop layer. I am moving the keymap to sim/controller/keymap.h under the sim namespace, and the CLI then calls sim::key_map_text() and sim::hot_keys_text().

The wording produced should stay the same. The wrap(..., HELP_WIDTH) formatting and the surrounding help lines stay as they are, so only the source of the strings moves. The desktop code that builds or consumes the keymap still needs its includes and namespace qualifiers updated, and the build files need the new location. I could leave forwarding aliases in desktop, but that would keep the wrong dependency around. A test should check that the usage text still lists the keys and the hot-key sentence exactly as before.